Each conversion pass writes its output file on the same thread that reads and transforms the input, so large sources take longer than they need to. The split pass should write its output in the background while it keeps working, with the same file contents as before.

Today the path-taking splitPass opens an std::ofstream through openPassOutput, hands it to the stream-based splitPass along with a SinkLogStream for trace, and then calls closePassOutput with the path, probably so a failed write or close gets reported against that file. Writing is synchronous, so every flush holds up the transform loop. The other passes (jump, field, balance, tag-code, menu data, source normalising) are moving to a shared background writer, and the split pass should follow the same pattern rather than get its own threaded stream.

I construct a BackgroundOutput from outPath and pass it where the ofstream went. That relies on it being usable as an std::ostream. I call close() explicitly so that write errors come up at the same point closePassOutput used to raise them, and not later from a destructor. The trace stream is unchanged. A test should check that the output file is byte-for-byte identical to what the synchronous writer produced, and that a write failure still surfaces at close.